Rebuilding the lot props reads every shop in the server's lots list, with no limit. A very long or hostile list makes each rebuild slow. Only a sensible number of shops should be read, and a log line should say when the rest are dropped.

Today buildLots renders the whole shopLots() list to text, joined with the count of loaded fronts, and uses that as a key to tell whether the lot props must be rebuilt. After that, for each lot in the map, it scans every shop to find the last one whose "lot" matches, and then searches gLotProps for the prop with that name. The work grows with lots times shops, and the list's size comes from the server. I want a fixed bound in the header, next to forgetLots, so tests can refer to it. It should be set far above any town's lot count. A rebuild reads only shops below that bound and prints one stderr line giving the total and the count shown. I also plan to put the shops and props into hash maps instead of scanning linearly. The text key could be replaced by a generation counter that forgetLots advances. I would pair it with the pointer to the list data, since a sign-out can empty the list without sending a lots message.

A test should build a list of exactly kMaxShopLots entries whose last one is lot-b's shop, and expect its sign with no log output. With one more entry placed ahead of it, lot-b's shop is past the bound, so no sign appears and the log line shows 1001 and 1000. I include cstddef for size_t.